The help-page test that checks every quoted caption appears in the main window no longer sees the online results view's tab captions. That view now builds its contents only when first shown, so the test reports false "missing" captions. The test should again collect the online variant's captions, and the main window's results view should be built before any text checks run.

Right now the test sets OnlineVariant, creates the online results view through InstalledResultsViewFactory, and clears the flag straight away. It then calls AddCaptions on online->Widget(). Because the results view is now built when first shown, that widget has no tabs yet, so its captions never reach the set. I have to actually show the widget. I'll take ownership of it in a unique_ptr, set Qt::WA_DontShowOnScreen so nothing appears on screen, and call show(). OnlineVariant stays true until after the show, because the build probably reads the flag at that point rather than at factory time. I'll collect the captions from that widget, then reset the view and the widget in that order. Whether the view and the widget really are separately owned still needs a look, so a double delete doesn't slip in.

The same deferred build affects fmMain's own results tab. The fixture header will gain ShowResultsTab, and StartProgramWindows will briefly show and then hide tsResultsRR so later checks see that view. The startup tests can then share the helper instead of repeating the tab code. I'll also put these includes back in order. The test should pin that every quoted caption is found, online tabs included.